When one user switches to another, the message server answers for whatever login its connection holds. During a switch, that login changes before the client has taken the new user on. If a poll runs in that window, or an earlier list or content request is answered late, the next user's mail can be stored in the previous user's message files, deleted from the next user's mailbox, and its start id recorded under the wrong user. Mail must only be fetched, stored and acknowledged for the user whose mail the loaded store holds. Answers meant for another login should be left on the server and fetched again once that user's login is in force.

Today requestList reads GetLoginUserName when it builds the request. That name already moves to the next user as soon as a switch starts, while the store is still the previous user's. takeRecord accepts a list or content reply whenever its code matches the awaited slot. takeContentPart then stores the message, writes the start id under GetLoginUserName, and calls requestDelete. Nothing checks that the login name, the accepted session and the store all agree. So during a login under way, or after a quick relogin, one user's mail lands in another's store and is deleted from its real owner's mailbox.

I need one notion of "the user whose mail may be asked for now". That user must be the login name, must equal the session's accepted user, and must be the store's savedName. If any of these disagrees, or the name is empty as for a guest, no one qualifies. A static helper on the server that takes the store and returns an optional string fits, and the poll, requests and replies can all consult it. I could instead compare only the login name with savedName. That misses the window where the name has changed but the login is not yet accepted, which is exactly the case the server's answering behaviour makes dangerous.

Gating requests alone is not enough, because a request sent under zhang can be answered after li is in force. So I record in askedFor_ which user the outstanding list or content request was for. When a reply arrives and the user in force no longer equals askedFor_, I drop it. Dropping means clearing activity, forgetting the slot, discarding partial mail data and the pending id list, and calling setNeedsRequest so the list is asked again later. The mail stays on the server because no delete goes out. requestNextContent does the same check before each content request: a list fetched for another login is abandoned rather than walked further. The start id in takeContentPart must be keyed by askedFor_, not by the live login name.

requestList simply returns while no user is in force, leaving needRequest_ set so a later poll retries. It then sets askedFor_ from that user and uses the same name for the start-id key. The expect hook, used by tests and the fuzz target to inject a code, must also set askedFor_ for the list and content slots. Otherwise injected answers would look foreign.

There are edge cases. A guest or an empty login never qualifies. If the helper returns none both at request time and at reply time, askedFor_ is empty and the in-force value is nullopt, so the comparison between the optional and the string still reports a mismatch and the reply is dropped. A reply with a code that does not match is still ignored before the user check, so stale codes behave as before. I probably need to check whether other callers rely on requestList sending with only a login name set. Existing tests that set only SetLoginInfo need a full login that also sets the accepted session and loads the store.

Tests should pin four cases, list and content each, with the next login either in force or still under way. In each, nothing is stored, no content is asked, nothing is deleted, and the list is re-requested only once a login is in force. An end-to-end test should hold the next user's auth answer and poll during the switch. It should show the next user's mail is not taken into the previous store, then lands in the right files once that login completes.